While a dial or hang-up is waiting on pppd, the window freezes. It stops painting and stops answering the window system for seconds at a time. The window should stay responsive during these waits while the user's keys and clicks stay held until the wait ends. A stop signal arriving during such a wait must not break into it.

Today the dial loop and pidfdWait just poll a file descriptor, so the window's thread serves nothing until pppd is done. I'm replacing those sleeps with a wait that runs in short slices and serves events between slices with user input excluded. Because events now get served mid-dial, StopSignals::readSignal can fire inside the wait. It would read the stop pipe and act in the middle of the dial or hang-up. The dial already watches jvzio::orderlyStopSignal() itself, so the handler should leave the pipe alone while input is held. My plan is to check inputHeld(), disable the notifier, and re-enable it from a short single-shot timer, but only if m_received is still 0. The timer re-checks 20 ms later, still inside the wait if the wait goes on, and the pipe gets read once a check finds the wait over.

Disabling the notifier matters. Without it, the still-readable pipe would keep firing on every slice. I don't leave it off indefinitely either, because the held state ends without telling StopSignals. The test should show a 10 ms timer never lagging 50 ms during a dial or hang-up, a key typed mid-wait arriving only afterward, and a hang-up from a served handler ending the dial.